Every list form (products, operations, operation kinds) repeats the same guard before "Изменить"/"Выбрать" and "Удалить": bail out when there is no current row or it is a reserved row. The reserved-id rule sits in the operation-kinds form, so other lists include that form's header just to use it. Make the guard a shared list behaviour instead.

Right now TForm3, TForm4 and TForm8 each test their own dataset with isEmpty() and IsReservedId() on the "id" field before acting. IsReservedId, which treats 7777 and 7778 as untouchable, lives in Unit8 and is declared in its header. That is why TForm3 and TForm4 include Unit8.h even though they have nothing to do with operation kinds. TListForm already owns dataset_, which is the same dataset each subclass passes in, so the check belongs there. I'll add a protected NothingToActOn() to TListForm and move IsReservedId and its declaration into the list-form files. I'll drop the Unit8.h includes and call the shared check from each Button2Click/Button3Click.

In TForm3::Button3Click I can hoist the check to the top. The id is then read only after it passes, and the behaviour is unchanged. Any other list form that calls IsReservedId still needs a look. A test should pin down three cases for each list: an empty list does nothing, rows 7777/7778 are left alone, and an ordinary row still edits and deletes.